A unit with a NaN scale, offset or dimension compares unequal even to itself, so unit maps can never find it again. Multiplying such a unit by itself adds a second entry where it should raise the exponent: x * x gives x.x while x ** 2 gives x2. Equality needs to be reflexive for these units.

Separately, the interned-collection memory accounting ignores heap units and their name and symbol texts, so long custom names are not counted. The accounting should charge what each collection actually keeps alive.

Today `equal` on `UnitDef` compares scale and offset with plain `==` and the dimensions through `identical_dimensions`. Any NaN field therefore makes a unit unequal to itself. Because `equal` is the key equality of every unit map, a NaN-scaled unit in a product misses its own entry and gets inserted again. I will keep IEEE semantics, so -0.0 still equals 0.0, but treat NaN as equal to NaN field by field in `equal`. I won't change `identical_dimensions` itself, since it stays a strict IEEE test. Its comment should say that unit identity is just as exact but counts NaN as one value, and the declaration comment of `equal` should state the rule. Hashing is by name bytes only, so it needs no change. A test should check that x * x equals x ** 2 for a NaN-scaled unit and that a unit with a NaN dimension is found again in a map.

For memory, the interning footprint counts only the `SharedCollection` and its entries, even though a heap unit owns a `DynamicUnit` and possibly long strings. I will add `SingleUnit::heap_bytes()`, which returns 0 for static or immortal units (no owner) and otherwise the allocation size plus each text's capacity plus its terminator when that capacity exceeds the inline buffer. A unit shared by several collections gets charged to each of them. That overcounts, but it errs on the bounded side. The footprint should also be computed only inside the insertion path, not beforehand.